When compilation fails with a syntax error, the message gives only the line, for example "(ligne:1) \";\" manquant.". Double-clicking it in the error list can only put the caret at the start of that line, so the user has to hunt for the offending token. Compiler messages should also report the column of the token the parser could not accept. A double click should then select and highlight exactly that token. Columns must count characters, so text containing characters outside the basic plane still lands on the right token. Multi-character operators such as ":=" must be selected whole.

Today the error-list double click in TSDIAppForm::MemoErrorDblClick already knows how to handle a "(colonne:N)" suffix. It marks the whole line and, if the suffix matches, places a cursor and adds a second highlight on a token. In practice the compiler's syntax errors carry no column, so that branch is only reached through a hand-built list item. The GUI test does exactly that, with a made-up "Expression de comportement incorrecte. (colonne:5)" item, and never tests what the compiler actually produces.

The real need is on the compiler side. The lexer and parser should append the column of the token they stopped on, or of the offending character for lexical errors, in the same "(colonne:N)" form. The parser tests gain a column and the token text for each case. The end of text gets an empty token. The lexer tests expect, for instance, each stray digit reported at its own column.

Once real columns arrive, two weaknesses in the current selection code show up. First, it treats the column as a UTF-16 index. It computes start as column minus one, clamped to the block length, and sets the cursor there. A column counted in characters drifts by one for every astral-plane character earlier on the line. Second, it selects a run of letters, digits and underscores, or else exactly one character. The error for "SYSTEM S := NIL ENDSYS" points at ":=", and only ":" would be highlighted. I could try to make the compiler emit UTF-16 columns instead. But the compiler counts characters, and its message is user-facing text, so converting on the editor side is the right place.

So I am replacing that logic with two helpers in the anonymous namespace. CharacterColumnPosition walks the block text from the start, stepping two units over a high surrogate followed by a low surrogate and one otherwise. It stops at the end of the text, so a column past the end yields the end rather than an out-of-range position. TokenLength returns zero at the end and the length of a name run for name characters. Otherwise it tries the multi-character LOTOS operators "|||", "||", ":=", ">>" and "[>", longest first so "|||" is not cut to "||", and falls back to one character. An end-of-text error therefore gets an empty selection at the line end, which seems acceptable. A lone surrogate counts as one column, which also seems reasonable.

The existing GUI test has to follow the new message text: the simple missing-semicolon case now ends with "(colonne:19)". In the double-click test I keep a synthetic line-only item to pin down that a message without a column still puts the caret at the start of its line, with "Li: 3  Col: 1" in the status bar. For the column path I use the compiler's own item, asserting its text is "(ligne:3) \";\" manquant. (colonne:5)" and that the double click lands on block 2 with "NIL" selected and marked.

Two more cases pin down the new behaviour. The first is a line with a musical symbol inside a comment, written as two UTF-16 units. The compiler reports column 25, and the selection must still be "NIL", which the old index arithmetic would miss by one. The second is the missing "[" case at column 10, whose selection must be ":=" whole. Both go through Compiler1Click rather than hand-written items, so the test checks the compiler and the editor agree on what a column means.